Our Qt front end does not follow one rule the rest of the codebase holds to. Single-statement `if`, `else` and `for` bodies are sometimes written without braces, as in the file dialog and color picker code. We want every such body wrapped in braces so the style is uniform and a line later added under an `if` cannot quietly fall outside it. Behaviour must not change at all. Dialog titles, name filters, the proposed file name, cancel handling and the color result should all work exactly as they do now.

In this file, `RunFileDialog` has several conditions with a single statement and no braces. They set the window title only when `dlg.Title` is non-empty, choose between `setNameFilters` and `setNameFilter` depending on `open` and `dlg.OpenFilter`, return `std::nullopt` when `exec()` is not `Accepted` or `selectedFiles()` is empty, and return `dlg.FileName` when the chosen path matches the proposed one and the stored name starts with '/'. `QtDialogs::ShowColor` does the same when it returns `std::nullopt` for an invalid `QColor`. All of these are correct today. The only thing at stake is consistency and guarding against a future edit that adds a second statement and leaves it outside the branch.

I am bracing them by hand instead of rewriting the logic, for example by folding the two filter calls into a ternary. Any restructuring would go beyond a style-only change. The multi-line `setNameFilters` call and the three-part condition on the proposed-name check are the places to be careful: the brace goes after the full condition, and the `else` sits on the closing-brace line. I leave the comments and the flow of the replacement-character check as they are, since that block already has braces.

The same sweep belongs in the caption layout code and its tests, where loops and early returns get the same treatment. The caption tests also now pick up `WindowFont()` from `ui/Fonts.h` in place of `Form1::WindowFont()`. It is probably worth checking that a formatter or lint setting is there to keep this rule enforced. No new test is needed for the dialogs. The existing suite, the caption tests included, should pass unchanged, and that confirms nothing about the behaviour moved.